Reports that keep their datasets, variables and styles as child elements (each a list of "item" entries) do not fill those lists on load. Also, every collection owner reads and writes these lists its own way and silently skips anything that is not an item. Loading should fill all three lists, and unexpected elements should be reported as load errors.

Right now TfrxStyles::SaveToXMLItem builds its own serializer and writes one "item" per style. LoadFromXMLItem calls Clear(), then runs XMLToObj on each child whose name matches "item" case-insensitively, and skips the rest without a word. TfrxVariables::SaveToFile and LoadFromFile repeat the same loop. The report's generic readChildren treats any child element as a class name, so a "Datasets", "Variables" or "Styles" element probably just ends up as a "can't find class" error. I will move the item loop into the serializer as one reader and one writer that work on TfrxCollection. Both styles and variables will use that pair. readChildren will first ask the parent for a collection matching the element name, and writeItem will emit the written collections. One helper will produce the "can't find class" message.

For edge cases, the reader clears the collection through ClearItems before it reads, so the explicit Clear() in the styles and variables loaders goes away. A non-item child now adds an error that stays with the serializer created inside the call, so the comments should say so. Styles still calls Apply() after loading. A test should load a template with these elements and check that no errors come back, that both datasets resolve, including the host's CUST, and that variables and styles are filled.